When a load is prepared, the catalog reads go out as one statement per schema and per table. Their results sit on the shared server connection until some later execute asks for exactly the same statement. The work and the kept state grow with the number of tables, and answers are found only by exact statement match. Preparing should read what the load needs in a fixed, small number of statements. The load's own steps should then look up tables and schemas by name, with no hidden per-statement cache on the connection.

Today `prefetch` runs a list of `PgStatement`s through `executeBatch` under the database name "server". It stores each statement with its result in `m_prefetched`. `execute(const PgStatement&, ...)` first scans that vector, comparing by the defaulted `operator==`, and hands back and erases a match. `release` clears the vector. This ties catalog answers to the exact SQL bytes and parameters. One column statement per table means the batch grows with the load. Any execute on the shared connection that happens to match consumes a kept result.

I am moving the prepared results out of the connection and into a catalog object that the workspace owns. It will hold the schemas that exist and the tables keyed by schema and table, filled by one schemas statement and one columns statement that covers every pair. So I drop `prefetch`, `m_prefetched`, the clearing in `release` and the lookup in `execute`, and with them the equality operator on `PgStatement`. `execute` then always does a round trip.

The worker now captures `this` and writes the workspace's catalog, so the destructor has to wait on the preparation. If preparation fails, the catalog stays unset and the load's own reads meet the failure at their step. A lookup for a table that is not in the catalog yields no table. Whether callers then fall back to reading it or raise `TableNotFound` still needs a look.

Tests should pin several things. `execute` with a statement always reaches the server. Several tables come back from one columns result, correctly keyed by schema and table. A table that is missing yields nothing, and a schema that is missing is absent from the set of existing schemas.